The area field on the order form checks its number with its own hand-written rules, separate from how other dialogs read decimals. I want it to accept and refuse exactly what the other dialogs do, so users see one consistent rule for typed numbers.

Today `checkArea` works out the locale's decimal point itself. It trims the text and turns both "." and "," into that point. It then treats the text as valid if the text is non-empty, has at most one point, is not a lone point, and contains only ASCII digits or the point. That is a private copy of the decimal rule. The shared helpers `parseDecimal` and `normalizeDecimal` already express that rule, so the two can drift apart. Those helpers now move out of `settingsnumber` into the common dialog header, where the order form can reach them.

So I normalize with `normalizeDecimal`, still write the normalized text back into `OthodSEdit` so the user sees it, and make validity simply `parseDecimal(text).has_value()`. The error message and caption stay the same. A test should confirm that "1,5" and "1.5" both pass and show the locale's separator. It should also confirm that empty text, a lone separator, "1.2.3", a sign, an exponent, "inf" and text with extra characters around the number are all refused with the bad-number prompt.